Today a batch result carries a trace-log path string and a separate trace-log error string. Nothing stops both from being filled, or neither, and readers have to compare strings to tell what happened. A batch result should say plainly whether a trace was kept, where it is, or why keeping it failed. The tests should stay in step with that.

At present TBatchResult ends with two strings, LogPath and LogError. The batch code prints "transfer trace" when a failed device has a non-empty LogPath, and "no transfer trace kept" when LogError is non-empty. That allows contradictory states, such as both fields set. It also doesn't match how the rest of the code now reports outcomes: backups, ExpandPortRange and WriteFileAtomically return a TResult, which holds either a value or a Reason. So I'm replacing the pair with one optional TResult<std::string> named Log. An empty Log means no trace was attempted. An Ok Log holds the path, and a failed Log holds the reason. I'm not keeping two fields and documenting which one wins, because the type itself should rule out the bad combinations.

In the summary test, the Done row gets an empty Log. The Failed COM10 row gets a successful TResult holding "trace.log". The exit-status rows get empty Logs. The summary text expected for each row shouldn't depend on the log at all, which is what these tests should pin down. The RunOnEveryPort and RunTransfer printing still needs checking against the new Ok, Value and Reason accessors.